While a popup or context menu is open, the shortcuts still act behind it: Ctrl+G, Ctrl+Shift+G, Ctrl+D and single keys such as Delete, X, I or Escape reach the selected node even though the menu entries name the node they act on. Escape should close the innermost popup (a modal dialog stays) and do nothing else. Separately, redo with an uncommitted edit should drop that edit and redo, not commit it first and lose the redo step.

Today handle_shortcuts treats undo, redo, group, ungroup and duplicate all through command(), which I take to end the edit in progress before acting. For redo that ordering is wrong under the new History semantics: committing the open edit as a step probably empties the redo stack, so redo then has nothing to do. redo itself now calls let_go and either discards the edit via redo_step or, with nothing to redo, commits it; undo still ends the edit itself. So both should just take their key with key() rather than command(). Nothing in the function checks for an open popup, so the selection commands and the single keys fire while a menu is up, and Escape runs escape(app), probably clearing the selection, instead of closing the menu.

I read ui::Frame::popup_open() once, counting only popups whose window is still active so a stale one left by a vanished owner does not swallow keys. When it is open I skip the three selection commands, and after the typing check I let Escape call close_popup() and return before any single key. Undo and redo stay available above that gate. Tests should pin down: Delete, X and Ctrl+D do nothing with a menu open; Escape closes only the innermost popup and leaves the selection; a modal stays open on Escape; redo with a pending edit and a redo step discards the edit, and with no step keeps it as its own undo step.